The preview's decoded copy of a picture is not counted against the picture memory budget. A large picture is also decoded on the UI thread, so the window stops responding while it decodes. The preview's pixels should hold their share of the budget until the preview lets them go, and the UI should keep answering during decoding.

Today PreviewBox::setPicture decodes straight into its own DeviceBitmap on the calling thread and builds the QImage from it. None of that touches the budget. So in LongWorkTest, once all three entries have been double-clicked away, pictureBudget().available() returns to full, even though the preview still keeps the pixels of the last picture. I am moving decoding to a decoder owned by the box, which gets a budget through setBudget, and TForm1 passes its pictureBudget_ to BitmapImage. The decoded picture then holds four bytes a pixel of that budget until it is replaced or cleared.

The long-work test has to change to match. Each double-click shows an entry and removes it. Showing the next picture should release the previous decoded copy, so only the last one stays charged. Assuming these fixture pictures are 300 by 300, the expected value becomes full minus 4·300·300 instead of full. Decoding is now asynchronous, so I still need to check that the double-click helper lets the last decode finish before the comparison. The preview test separately checks that clearing the picture gives the budget back.